When several threads share one client and make blocking requests, a request can sometimes get the wrong answer or none at all. The cause is that a connection handed back by one caller is reused by another. Each blocking request should reliably get its own response. Connection reuse should keep working, with far fewer connections than requests.

Today a connection carries a plain callerDriven flag. enqueueRequest sets it when the caller will wait on the socket itself. While it is set, armIfNeeded leaves the connection unwatched so the reactor can't take the caller's answer. driveUntilAnswered clears it after waitForAnswer. The race works like this: once the answer arrives, the connection can go back to the pool, and another thread can reuse it and set the flag for its own request. The first caller then still clears the flag unconditionally. armIfNeeded then arms the reactor under the second caller's wait, and the reactor may consume that caller's response.

So I'll store which request holds the claim: a const RequestContext* drivingRequest. enqueueRequest sets it to the context or nullptr. armIfNeeded tests it for non-null. driveUntilAnswered clears it only if it still names its own context, all under the connection mutex. A counter wouldn't fit, because only one caller drives at a time. The test with threads sharing one client should record failing paths with their status text, not just a count, and should still check that accepts stay low.